When a trip's front and rear cameras did not start recording at quite the same moment, the rear picture runs a little ahead of or behind the front one. Today nothing can be done about it in the player. I want to push the chosen camera a little later or earlier with Alt+] and Alt+[, and put it back in step with Alt+\. A short toast should say which camera moved and by how much. The offset should be remembered for that camera, so every clip it recorded, including ones opened later, stays aligned without fixing it again.

Today ChannelPictures keeps every follower tile on the lead's exact time. Seeks, the paused catch-up in follow(), the skimming keyframe lookup and ChannelRules::correction all aim at the lead's current time. A camera whose clock started apart therefore can never line up. Settings already keeps per-pattern telemetry offsets in milliseconds, with zero meaning none. I keep channel offsets the same way, keyed by the clip's name pattern, so they apply to every clip of that camera. Each tile then carries an offset that is added wherever it is told the lead's time. That includes the check that decides whether a follower still has picture left to play.

The nudge belongs to the chosen tile. Stepping is clamped to Settings::kChannelOffsetLimitMs, and Alt+\ writes 0, which removes the entry. Settings also drops any stored value that is not a whole number or is zero. The toast reuses the "channel_offset" text, filled with the camera title and a signed number, or "0" when the camera is back in step.

The GUI test should pin the whole path from key to picture. Alt+] on the rear camera, which the test probably has chosen from earlier steps (that needs a look), stores 10 for the rear pattern and emits the message with "+10". Setting 500 directly must reach the tiles live through the change signal. Tile 0 is then held half a second after the lead and tile 1 stays on it, within one frame at 30 fps, and this still holds after an exact seek. Reopening a front clip of the same moment must restore offsetMs(0) as 500 and keep it after play and pause. Alt+\ must empty the settings and bring the tiles back into step.